The launcher is getting a diagnostic log. When it lists a runtime that came from the registry, the log should say which HKLM key it came from and whether it was read from the registry view this build does not see by default. Without that, a user cannot tell why a given runtime was picked. Today a runtime candidate keeps only its folder, version and source kind, so that detail is lost.

A RuntimeCandidate now holds an owned homeFolder, its version, the next link and the RuntimeSource of the entry that the merge kept. mergeRuntime keeps a node for the same folder whose version is equal or higher; otherwise it removes that node, builds a new one through newCandidate and links it in by version. Once merging is done, nothing records the registry key or view the entry came from. A log event such as logCandidate cannot report it, since it receives only a source, a folder and the node. I add two fields to the candidate: registryKey, a pointer to a constant text with no copy made, since the keys are constants, or null when the entry has no key; and otherView, a bool. Keeping them on the node makes sure they follow whichever entry the merge kept, just as source does.

I give mergeRuntime trailing defaults, nullptr and false, so that callers for the folder, variable and switch tiers stay as they are. Only the registry scanning code passes real values. Probably those callers still need a look to make sure they hand over the key text and the view. newCandidate takes the two values and stores them. A test should build a node with a vendor key and otherView set to true. It should check that the candidate line names HKLM, the key and the other view. The fallback test should show that the runtimes are tried in the same order whether the log is on or off.